The one-to-one mode of the text-content copy form holds its source and target texts in a heavier ordering holder than it needs. That holder keeps a walk of the selection set alive for as long as the texts are in use, needs an extra path just to wrap texts picked one by one, and has targets borrow the sources' order. The form should hold plain, ordered texts of its own: sources in the order picked or in reading order, and targets sorted on their own. The result of copying must not change.

Today CopyOneToOne fills an OrderedTexts from PickSources. When the user picks sources one by one, each text whose kind contains TEXT goes into a local vector, and at the end that vector is wrapped with the explicit OrderedTexts(std::vector<cad::EntityPtr>) constructor. The holder keeps that vector in picked_ and builds ordered_ as pointers into it. CopyToTargetsByPosition then builds the targets with the four-argument constructor, passing the sources as `earlier`, so that columns or rows whose keys match can reuse the source order. Inside the pair loop it calls askAhead on both holders before reading and writing each text.

The form pays for features it barely uses. The holder keeps a SelectionSet walk and the set itself alive, and the one-by-one constructor exists only for this form. The `earlier` shortcut only saves a sort. When sources were picked by hand there are no keys to reuse at all. When keys do match, the existing test requires the result to equal a fresh sort by the same variant. So dropping the shortcut should change no order, only the cost of one sort.

I want the form to work with std::vector<cad::EntityPtr> throughout. PickSources pushes picked texts straight into `sources`. The by-position branch and the targets use a free function that reads each member with Item and its insertion point once, keys it with PositionKey, orders it with OrderOfKeys and returns the entities themselves. Since the name OrderedTexts fits that function best, the class becomes OrderedGroup. It keeps its walk-based behaviour and its `earlier` constructor for any other tool that wants them, but loses picked_ and the one-by-one constructor, and its move assignment no longer moves picked_. The askAhead calls go away because a vector has nothing to read ahead. The form header drops the PickedOrder.h include for <vector>. The by-position branch of PickSources, which I still need to read through, has to assign the function's vector rather than the class. Other users of the class, and the tests, need the new name.

The edge cases stay as they are. An empty target set still returns before anything is done. The number of pairs is still the smaller of the two counts, and nothing happens when it is below one. Unreadable picks are still passed over and counted by the unread PassedOver. Texts picked by hand keep their picking order. The only change is that each EntityPtr ordered from a set now owns its own reference rather than leaning on the set's walk, which is probably fine for the short run of a copy.

The renamed class's tests should keep passing unchanged under OrderedGroup. The new free function should get its own check: for every direction and variant, the entities it returns match orderedByHand on the same set, including a set of one text and an empty set.